The chart worker classes still carry German names such as TThreadChartBerechnung and TThreadGeldBerechnung, and the header that declares them has a matching old name. This sits awkwardly beside the English-named pages that use them. Give the workers clear English names that say what each one computes, so the chart pages read consistently.

The statistics page header forward-declares TThreadChartBerechnung and uses it in two places: the StatisticsDone slot parameter and the QPointer run_. That pointer lets StartStatistics drop a run that is still busy, and lets StatisticsDone ignore a result whose run is no longer run_. The evaluation page does the same with TThreadGeldBerechnung. I rename them to StatisticsWorker and MoneyEvaluationWorker, and the header they come from to chart_workers.h. These describe what the classes do and match the StartWorker helper the pages already call. The alternative of adding aliases next to the old names would keep both vocabularies around, so I rename the classes outright.

This is a pure rename, and nothing about how they behave should change. The new-run-drops-old logic, the run != run_ guard and the error check in StatisticsDone all stay as they are. The class definitions, the renamed header, the includes in the page sources, and probably any build file listing the header all have to follow. Other users of the old names still need a search. Compiling is the main check. A test that a second StartStatistics call supersedes the first would confirm the guard still holds.